When the traffic ring's buffer cannot be created, either because the requested size is too large or because allocation fails, the ring silently keeps no history. That state looks the same as settings that never asked for history. The owner needs to tell the two apart so it can refuse to start instead of running without the history that was configured.

Today the TrafficRing constructor computes the total size as slotSize times capacity. If that total exceeds the largest ptrdiff_t, or make_unique_for_overwrite throws bad_alloc, it just returns. In both cases capacity_, maxLength_ and extraSize_ stay at 0 and buffer_ stays null. A caller checking capacity() sees 0, which is exactly what it would see if the settings had asked for no records. The failure is swallowed, and the comment there even calls keeping no history the intended outcome.

I'll add a bufferMissing_ flag, false by default, and set it on both failure paths. A public bufferMissing() accessor exposes it. I'm keeping it as a separate flag rather than inferring failure from capacity() being 0. That inference would need the caller to re-check capacity and length against its own settings. I'm also not throwing, because the constructor deliberately catches bad_alloc and the owner decides what to do.

The header comment describes the flag as meaning the settings asked for records with capacity and length at least 1. Whatever early exit in the constructor handles smaller values, probably ahead of the size computation, still needs a look, since that path must leave the flag false. The owner also needs changing so it refuses to start when bufferMissing() is true.

Tests should cover four cases. An oversized total sets the flag. A normal allocation leaves it false. A zero capacity or zero length leaves it false. A simulated bad_alloc sets it, if allocation can be forced to fail.